A hotkey pressed while the app is still starting up is not launched right away. It only takes effect once the tray icon and the app windows have been built. The hotkeys are already live before any window exists, so such a press should launch at once, with the tray and windows coming up afterwards. A show request from a second instance should still open the shortcuts editor.

Right now main builds the HotKeyManager, which makes the hotkeys live, and then builds VantorelApp synchronously, all before app.exec(). VantorelApp brings up the tray and the windows. Until that construction finishes, the event loop is not running, so any hotkey press made in that window sits unprocessed and only launches afterwards. The fix is to defer VantorelApp's construction until the loop is running.

I'll hold it in a unique_ptr behind a lazy accessor, so whichever needs it first creates it. I'll trigger that with a single-shot zero QTimer and not a queued or posted call, because posted events would probably run before the socket notifiers that deliver pending presses. Timers run after the notifiers in the same loop pass, so presses already waiting go first.

SingleInstance::showRequested now connects to a lambda on app that goes through the accessor. A show request arriving before the timer fires therefore still builds the shell and opens the editor. The QTimer needs the <QTimer> include, and the unique_ptr needs <memory>.

A test should check two things. A press queued at start-up launches before the shell is built. An early showRequested still opens the editor exactly once, without creating a second VantorelApp.